The measuring tool can time a SPAN model and a single Real-CUGAN layer, but it has no way to time a Compact model run in horizontal strips rather than as one whole frame. We need that to decide whether strip processing is worth it. A user should be able to run `lumavane-measure strip <folder>`, optionally with a row count per strip and a number of runs. It should report the layout of the strips and the halo overhead, time strips against the whole frame with the same statistics, and show the largest per-byte difference between the two outputs.

Today the tool dispatches on two commands, span and realcugan. Each builds an engine, times it with measure, and reports through print together with a FLOP count. Options are split between valueOptions and flagOptions, and usage prints the accepted forms. A Compact model has no mode here at all, so there is no way to see what processing a frame in strips of rows costs against a single pass, or whether the stitched result matches.

I am adding a strip command. It needs one new value option for the rows per strip, and I have to register that in valueOptions or parse will reject it. The usage text and the header comment both need the new line, and main needs one more dispatch branch. When no rows value is given, the default is 256 or the frame height, whichever is smaller. That way a small frame becomes one strip and does not ask for strips taller than the image.

For the engines, I build a CompactMetalEngine with benchmarkBuffers set and hold it in a shared_ptr. I then hand it to a StripMetalEngine together with the folder and the row count. The whole-frame baseline is simply the base engine's own run(std::nullopt), so both paths use the same weights and the same output buffer. I am relying on the strip engine to write its stitched result into base->output(), which probably holds. I should check StripMetalEngine before trusting that, because the comparison is meaningless otherwise. Because both paths share one output buffer, I copy it after timing the strips and before running the whole frame. After that I compare the two byte by byte and report the largest absolute difference in levels. The subtraction of two uint8_t values promotes to int, so std::abs works on it correctly.

For reporting, I count the rows actually fed by summing tile heights, and I print the halo as the fraction of rows beyond m.height. I also list the heights of the distinct engines taken from slots(), which shows how many distinct strip sizes needed their own pipeline. The FLOP figure counts the convolutions of the frame once: 2·9·in·out for each layer, times width·height. The halo work therefore appears as lower throughput instead of being credited as useful work, and that is the point of comparing the two.

There are some edge cases. A rows value of zero or a negative number is probably handled, or rejected, inside StripMetalEngine, and I should check that rather than assume it. The width and height cast to long long for printf, and the layer count goes through size(), which is fine. The first-run separation and the statistics come from measure unchanged, and print stays the same for both modes, so the two lines are directly comparable.

For verification, running with rows equal to or greater than the height should give one strip, 0.0% halo, and a difference of 0. Smaller row counts should show a halo percentage that grows as the strips get shorter, and a small or zero difference. A nonzero difference beyond rounding would point to a seam bug. An unknown option should still print usage, now including the strip line.